Encoding a time in ZeitKod goes wrong when the date value comes from a damaged file and is not a number or lies far out of range. Such a date should give a plain, predictable day-of-week byte instead of whatever the conversion happens to produce, because a damaged file must not upset encoding.

Today ZeitKod takes the day count as std::floor(t) cast to long long. It then derives the day of week as ((day + 5) % 7 + 7) % 7 + 1 and ORs it into the top bits of b[4]. If t is NaN or infinite, or too large for long long, that cast is undefined behaviour, and the resulting weekday bits are arbitrary. A damaged file can feed exactly such a value, and the other files in this work probably exercise the telegram editors with odd input.

I guard the cast in place. When t is finite and std::fabs(t) <= 1e9, I floor it as before. Otherwise the day count is day 0. That bound is far inside long long's range but well beyond any real date. I keep the fallback local rather than rejecting the time, so every other byte of the encoding is unchanged. Day 0 gives dow (0+5)%7+1 = 6. A test should check that NaN, ±infinity and 1e300 all yield dow 6, and that normal and negative days are unchanged.